When a program that accepts --json is given only that option and no image, it should still fail with the usage message and exit code 1, just as it does with no arguments. The shared command-line test should check this for every such program. It matters because --json must not change how a wrong argument count is reported.

Today the parameterized test WrongArgumentCountPrintsUsageWithProgramNameAsTyped runs each program with argument lists of the wrong length. These are an empty list, two plain names, --help plus an image, and two names plus --version. It expects exit code 1 and nothing on stdout. Programs with several images skip the two-plain-names case. No case has --json on its own, so a program could count it as an image and go on quietly.

I add a lone --json case to the same loop rather than writing a new test, so every program runs through it. Not every program accepts --json, though. For one that doesn't, the argument is just an image name, and a single image is a correct count. So I skip the case when Usage() does not mention "--json". That keys the skip off the usage text itself and needs no new field on Program. The test then pins down exit 1 and empty stdout for --json alone. The programs' argument parsing probably needs a look to make sure they set --json aside before counting.